The wheel-zoom test in the main-window test suite checks too many things at once. It runs a sample scan, zooms with the wheel, fits the absorbance, uses the zoom keys, checks that the scan bytes and saved file are unaffected, and finally checks "Tout voir" and the Alt letters. When one step fails, everything after it goes unchecked, and the name does not say which behaviour broke. The view behaviour and the guarantee that the view never touches sent or saved bytes should be two separate tests, each readable and each failing on its own. The baseline-key parsing in the settings-file test should also be easier to read.

Today one test, WheelZoomsAroundThePointerAndTheViewChangesNoByteSentOrSaved, does all of it. It connects, takes a blank over 400..700 by 2, and runs a sample scan. It checks that the journal contains "SCAN:400:702:2" and saves "avant.txt". Then it sends four wheel notches at a third of the graph's width, checks the zoom factor and that the wavelength under the pointer stays put, and fits the absorbance with Alt+E. Next it exercises the Ctrl zoom keys, checks the scan bytes and saved file against the earlier ones, and at the very end presses Ctrl+0 and counts the "E" and "V" mnemonics. Many of these checks are ASSERTs, so a failure early in the zoom section hides the byte-identity result, and the other way round. The panel tests are getting the same treatment: the export test and the spreadsheet check become separate tests sharing a CourantEtTemoin setup, so this fits the same cleanup.

I'll split it into WheelZoomsAroundThePointerAndKeysAroundTheMiddle and TheViewChangesNoByteSentOrSaved. Both need the same starting point, so I'm pulling three fixture members out of the body. SpectreEchantillon connects, takes the blank, runs the scan, and returns the journal. Molette(x, crans) builds the pointer halfway down LimiteCourbe, sends the notches to the PaintBox, and asserts each one is accepted and that Prepare succeeds. AjusteA activates the window, presses Alt+E, and waits for AAjuste. These are member functions rather than free ones because they need w, sim, dialogues, Connecte and Blanc. The alternative, one big helper holding the whole prefix, would hide which steps each test actually depends on.

There is one catch. SpectreEchantillon returns a QByteArray, and gtest's ASSERT macros can only be used in void functions. So the wait for esAttente becomes an EXPECT there. If it times out, the test still reports the failure. Molette and AjusteA are void, so they keep their ASSERTs. A fatal failure inside them only leaves the helper, not the test. That is acceptable: the later EXPECTs will also fail visibly, and nothing worse than extra failure lines follows.

The "Tout voir" block moves to the end of the wheel test, after the key zoom, where it naturally belongs. That test no longer needs yAvant, which moves to the byte test. The byte test saves "avant.txt" before zooming and fitting, then checks DebutLambda/FinLambda, the second save, the rescan, and the restored axes, as before. That test still zooms at the same third-of-width column with four notches, so the view state it checks is the same as before.

Separately, in ProgramCreatesItsDataFolderAndSavesTheSettingsAtExit, I'm moving the [LigneBase] key parsing into a free function, ClesLigneBase, which returns the sorted wavelengths. The test itself asserts that the section header exists before calling it. That keeps the function free of asserts, which matters because it returns a value. If the header were missing, indexOf would give -1, and mid(-1) would parse from the file start. The assert guards against that.

What the tests should pin down stays the same. The span shrinks by FacteurCran to the fourth power. The wavelength under the pointer stays within 1 nm. Ctrl+0 returns exactly to the original span. E and V each appear once among the mnemonics. And the sent bytes and saved file are identical whatever the view.